Sound loading works out a sound's name from the path string by hand, with its own rule for separators, so it can drift from how the rest of the engine names asset files. A path carrying junk after an embedded NUL probably ends up with that junk in both the file that is opened and the name. Sounds should accept the engine's asset path value and be filed under its file name.

Today LoadSound takes a std::string and finds the last '/' or '\\' with find_last_of to cut out the name it files the sound under. It treats the path as an effect when "sfx" appears anywhere in it, and hands the raw string to the backend's Load. That separator logic is private to this function. If the engine's asset path type already splits a path into fullPath and fileName, the two can disagree. A string with an embedded NUL is passed through whole, so the name would probably keep the trailing bytes and the backend would get them too. I want one overload that takes the asset path and reads fullPath for loading, logging, the "sfx" check and the stored Entry, and fileName for the table key. The string overload stays and only wraps its argument and forwards it, so existing callers keep working. The "sfx" substring rule and the effect-versus-song split stay as they are. The header needs a forward declaration and a reworded comment that now says what counts as an effect.

A test should load "content/sfx/boom.wav" and check that it lands in the groups and not the song table. It should load a backslash path carrying "\0junk" and check that the backend sees the cleaned path and that the song is found by its bare file name. That relies on how the asset path type handles NUL, which I should confirm. Loading a second path with the same file name must keep the first sound, because emplace does not overwrite.